The treatment hit test always judges a tick by the tracking window's centre and counts the focal area's edges as on target. That is fine for a lithotripter that fires at once, but it cannot model one whose shot arrives later, or a gate that wants the stone safely inside the area before it fires. A simulated run needs two things. The first is an aim that can differ from the tracked centre, coming from a predictor of where the stone will be on arrival. The second is a margin inside every edge. The treatment tests should pin both down.

Today `updatePlaneAndIntervals` tests `trackCenterX` and `trackCenterY` against `brennpunktX`/`brennpunktY` and the rect's width and height, inclusive on both sides. Nothing else can steer the hit. For a simulated device with shot latency I want the window to carry an aim. That aim is the tracked centre by default, or a predictor's guess when one is set. I also want a `gateMarginPx` that narrows the accepted region. I'm keeping the aim as doubles on the window (`aimX`, `aimY`) so the replay track and the tests can read what the hit test actually weighed. The predictor is an owned `AimPredictor` with no default, so the interactive window behaves exactly as before.

I could have had the predictor adjust `trackCenterX` directly. But the tracked centre still matters on its own: it is logged, and it is what the predictor is fed. Overwriting it would mix what was seen with what was guessed. I also considered shrinking `brennpunktRect` instead of adding a margin. That rect is drawn and sized elsewhere, so I would rather pass the margin into a shared focal-area check than mutate geometry. The predictor is given elapsed seconds since `startTick` from the tick source, the centre, and whether the window held any bright pixel. That last part means it is told about empty windows instead of being skipped.

In the tests, the margin case uses the default area, 200..220 on both axes, with a margin of 2.5. That makes 202.5 and 217.5 the effective bounds. So 203 and 217 must hit, while 202, 218 and the corner 200,200 must miss on each axis. Each case also checks that `aimX`/`aimY` equal the tracked centre when no predictor is set. The predictor test installs a stub that aims 15 px right and records its inputs. The centre at 210 is then aimed at 225 and misses. The centre at 195 is aimed at 210 and hits. An empty window must not hit even though the aim lands on the area, because the area check still gates it. The stub must have been called on all three ticks. Consecutive calls must differ by the 25 ms the clock advanced, which shows it runs on the run's clock. The in-plane flag must be true for a bright window and false for an empty one.

Elsewhere, the replay setup has to copy the timing's margin and predictor onto the window, and the track CSV gains aim columns. The existing replay test then checks that, without a prediction, the aim equals the centre.